The wizard pages each hard-code their successor by setting Controller().NextPageClass to a specific page's meta-object, so every page has to include and know about the page that follows it. The page order should be decided in one place, so that pages stop depending on each other's headers and a change to the sequence touches one spot.

Today TfmCloseFN::Next() sets Controller().NextPageClass to &TfmSelectWorkType::staticMetaObject. That is why the file includes the pending header, and TfmOFDExchangeState, TfmTCPParams, TfmSearchDevice and TfmConnectDevice do the same kind of thing. The sequence ends up spread across the page files and tied together through includes. I want each page to just tell the controller it is done, with Controller().GoOn(this), and let the controller look up what comes after this page. TfmSearchDevice::Next() sets its target before it validates anything, and its refusals raise errors afterwards. So I need to check that GoOn only records the intent, the way the old assignment did, and does not navigate straight away.

I am also switching the driver reference to the TDriver type that Driver() now returns, in place of zelmor::Zelmor&. This page appears to still need the reporting helpers, so it includes reportfiles.h where it used to include pending.h. The other pages get the same treatment. The FNGetSerial re-check on Back is left unchanged. A test should confirm that GoOn from TfmCloseFN still leads to the select-work-type page, and that the same holds for every page I convert.